When a table insertion cannot get memory to grow, the table is left damaged. A collision chain can keep a node whose key has been cleared, an entry moved aside to make room stays where it was moved, and the free-node cursor points at a node still in use. Lookups, later inserts and iteration can then go wrong. Removing keys or clearing a table can also throw when memory is short, even though giving keys up should never fail. Adding a class member can leave a name that points past the end of its list. After such a failure, tables and classes should hold exactly what they held before.

Today SQTable::NewSlot places the key first. If the key's main position is taken, either the occupant is moved out to the free node at _firstfree and the key takes its main position, or the key goes into the free node, chained after its main position. Then it walks _firstfree downward looking for another free node. When it reaches _nodes without finding one, it calls Rehash(true). If that throws, the only cleanup is mp->key.Null(). That misses most of what was changed. The cursor has already been walked down to _nodes, which may be an occupied node. A displaced occupant stays in the free node and its chain still links there. A key chained after its main position leaves that main position's next pointing at a node with a null key. The table is then inconsistent, not just one key short.

The first fix is to stop moving the cursor until a free node is actually found. I'll search with a local pointer and assign _firstfree only on success. On failure the cursor still sits at the free node the insertion consumed. That gives the undo a fixed place to start. The node at the cursor is either where the displaced occupant went, or where the key itself went. There is one more case: if the key landed in its own free main position, the search could only fail if the cursor was at mp, because any other cursor node would still be free. So the node at the cursor always identifies what happened.

The undo goes in its own method, TakeBack(key, mp). If mp differs from the cursor node n, an occupant was moved. I find its predecessor by walking the occupant's chain from its hash position until some node's next is n. I point that predecessor at mp, move key, val and next back into mp, and clear n. Otherwise the key is in n. If n is not the key's main position, I unlink it by setting the main position's next to n->next. In both cases n ends with a null key and a null next, which is what the free-node test expects. An alternative would be to rehash into a copy before touching anything. That costs an allocation on every insert just to guard the rare failure, so I'd rather undo.

Removal and Clear call Rehash too. A shrink still allocates a fresh node array, so those calls can throw bad_alloc. The nodes already hold the remaining keys at the current size, so I'll wrap these calls in RehashAfterRemoval. It catches std::bad_alloc and keeps the existing nodes. That needs <new>. I'll catch only bad_alloc there; the insert path rethrows whatever it got after undoing.

SQClass::NewSlot has the same problem in another form. It inserts the key with the index the entry will get, then pushes to _methods or _defaultvalues. If the push fails, the key names an entry that doesn't exist. I'll fold both branches into AddMember. It pushes the entry first, then inserts the key with the index of the last entry, and pops the entry if the insert throws. The index is membertype OR'd with the position. That has to match what _make_method_idx and _make_field_idx produce, which I should confirm against their definitions.

Tests should run under the memory-limit runner. One should insert into a table until growth fails, then check that every earlier key still reads back, iteration yields exactly the earlier entries, and a later insert works once memory is available. Inserts should cover all three placements: a free main position, a displaced occupant, and a key chained after its main position. Another test should remove keys and clear a table with no headroom and expect success. A third should make a class member addition fail and check that the existing members stay reachable and no stray name remains. The stack should also be balanced afterwards, which the test VM's Run now reports.